Consumers of the contact cache cannot tell whether its contents are trustworthy yet. Before the first load finishes, or while a reload is running, a number lookup can miss and look like "unknown caller". The cache should report whether it is fully loaded and not currently reloading.

Today LoadContacts takes the recursive mutex_, rebuilds contacts_, sorts them with NameLess and lets the linker run. Nothing records whether any load has ever ended or whether one is pending, so the directory has nothing honest to answer with. I plan to keep two atomics: a counter of loads in flight and a flag set once a load ends. Completeness means the flag is set and the counter is zero. I bump the counter before taking the lock, so a load that is queued behind another one already counts as running. I use atomics instead of asking under mutex_, because a caller checking completeness should not block behind a long load.

Nested or recursive calls each add and remove their own count, so they balance. I still need to check the body of LoadContacts for early returns or throws between the increment and the decrement. Either would leave the counter stuck above zero. The header needs <atomic>, and the override has to match the ContactDirectory interface. Tests should pin down these cases: the cache is incomplete before any load, incomplete while a load is running or waiting for the lock, and complete after the last one ends.